The test helper that locates the test input directory is named as if it held generic "data", and so is its environment override. The directory holds golden frames, pngsuite images, sounds and hand-made game files, which sit under tests/assets. The helper, the override variable and the build-time default should say "assets" so the names match the folder and its contents.

Today testsupport::DataDir() returns the path in TARV_TEST_DATA when that is set, and otherwise the compiled-in TARV_TEST_DATA_DIR. Its header comment still says "tests/data". Every test that reads a fixture, golden PNG or sound builds its path from it. In this file that is HandmadeGame(), which is DataDir() joined with "fixtures" and "handmade_game". The word "data" is easy to mix up with the game's own data files that these tests load, and it does not match the tests/assets folder.

I am renaming the function to AssetsDir() and the override to TARV_TEST_ASSETS, keeping the same fallback logic. I am not keeping a DataDir alias, so no caller is left on the old name. Every call site has to change: the database, render, map, audio, tile set, common event and golden helpers, plus this file. The build still needs a look so that it defines TARV_TEST_ASSETS_DIR and points it at the assets folder, and any CI that sets the old variable needs the same check. No new test is needed; the existing fixture tests pass only if the path resolves.